Slot selection for a device arrival takes three parallel per-slot arrays, meaning idle, busy and done, with busy and done passed as 0/1 integers. Each caller has to keep those arrays the same length and in step. The same information should be one per-slot state with plain boolean fields, so callers pass a single list. The guard behaviour and the set of launched slots must stay the same.

Today selectSlots takes processIdle as bools and boardBusy and boardDone as ints. It iterates up to the minimum of all four lengths, counting m_boardPorts as the fourth. The one-time guard compares busy against 0 and done against 1. When the first new port matches a slot with busy 0 and done 1, it writes boardDone[i] = 0 and returns nothing. Otherwise it collects idle slots whose port is among the new ports. Three parallel vectors can drift out of step, and the int flags invite values other than 0 and 1. I am folding them into one struct per slot that holds idle, busy and done as bools. The states vector is passed by non-const reference because the guard clears done in place. The bound becomes the smaller of states.size() and m_boardPorts.size(). Between batches there are no states at all, so nothing is launched and nothing is cleared.

Callers need to build the state vector, probably in the session or window code. The tests convert their int columns into states. The "between batches" row now passes empty busy and done columns to match the empty state list. The tests should still pin down three things: the guard fires only on the first new port, slots before the guard are not launched, and done is cleared only for the matched slot.